The helper that strips bidi controls and wraps display text in an isolate is named after where the text comes from, not what it does. Its purpose is easy to misread, and the trade history rows still show symbol, order type and status unisolated, so mixed-direction text can reorder.

Today serverText returns text unchanged when every character is below the Hebrew block. Otherwise it removes bidi controls, isolates each non-empty line of multi-line text separately, and wraps single-line text in a first-strong isolate and a pop. That is a property of the output, an isolated run, and has little to do with the server. So I rename it to isolatedRun everywhere: its definition and recursive call, ApiError, the support, subscription, order book, trade history, TP/SL and Toman screens, the comments on StrategyOption and TradeRecap, and the copy-trading and server-text tests. A wrapper keeping the old name would leave the misleading name in use, so a full rename is cleaner.

While doing this I also wrap symbol, type and the upper-cased status in TradeHistoryCard::rowTexts. The status is upper-cased before wrapping, so the isolate characters are not touched. The empty-status fallback to a dash still works, because an empty string passes the all-below check and comes back empty. The tests should keep pinning that cleaning is idempotent and that an isolated name stays contiguous between its neighbours. A check that history rows come back isolated would probably be worth adding.